The GUI's failure texts for restore and preview runs are hard-coded in the run-reporting code, while the command-line tool keeps its own wording elsewhere. The two can drift apart. The GUI and CLI should report the same messages for each run result, kept in one place.

Today StartFailureText switches over RunResult and returns a literal for each case. RunOk gives an empty string, and the other cases cover not-stereo input, unopenable or too-short input, an unopenable output and an incomplete output. PreviewFailureText overrides RunNoOutput ("Problem playing preview") and RunIncomplete ("Preview cancelled") and falls back to StartFailureText for everything else. The CLI already has a result-message helper under cli/. Sharing it means moving it into pipeline/ so the UI can depend on it without reaching into cli/, and updating the CLI includes and the moved file's own include. I call ResultMessage with RunKind::Restore or RunKind::Preview rather than keep a second switch that has to be maintained in step.

The helper probably returns a narrow string view. I wrap it in std::string and convert with wxString::FromUTF8 so any non-ASCII text survives. I still need to check that the helper returns an empty message for RunOk, that it has a preview variant for the two overridden cases, and that its wording matches the GUI literals. A test should pin, for each RunResult and each kind, the exact text both front ends show, including empty for RunOk.